Painting a chart with many pumps selected spends too much time placing the pump name tags. On a full plot, with up to 64 tags and 32 operating points to keep clear of, most tags find no free room, so each search goes through nearly every place it can try before giving up. I want tag placement to be much cheaper in that case, while every tag still lands exactly where it lands today, including how ties between equally near places are broken, so that charts look the same as before.

Right now `TagPlaces::Search` makes one candidate for every x in `xs` paired with every y in `ys`. It holds each box inside the plot with `Inside`, scores it as 4 dx² + dy² from the asked place, and puts all of them into a heap ordered by cost and then by the order they were made. It then pops candidates and runs `Free` on each until one passes. The comment there assumes the nearest free place is usually among the first few. On a full plot that assumption fails. With up to 64 placed tags, 32 marks and sideways moves allowed for the first 24 tags, the candidates run into the thousands, most of them are refused, and every refusal is a full `Free` scan over every placed box and every mark.

The cost splits cleanly by axis, and holding a box inside the plot is done per axis too. So I can hold and score the columns (x places) and the rows (y places) separately, sort each list nearest first, and walk the columns in order. Within a column the rows are met in the same order as their cost, which means the first free row is that column's best. A column can be dropped, along with every column after it, once its cost plus the cheapest row's cost is already above the best found. I am keeping exact ordering and skipping a heuristic such as only searching near the asked place, because the result has to stay identical. For the same reason, `hold` moves out of the lambda inside `Inside` to file scope, so that both places hold a box with the same arithmetic.

The tie-breaking needs care. The old order was x first, then y, so I rebuild it as column index times `ys.size()` plus row index. When a column's cost plus the cheapest row's cost exactly equals the best so far, I still have to try it, so the stop test uses strictly greater. Rows whose summed cost with this column is equal, even if their dy differs by less than the cost can resolve, form one group, and I take the free row in that group with the lowest index. Equal places repeat whenever boxes share an edge. Repeats are removed after sorting, and because the sort goes by cost, then place, then index, the copy that survives is the one made first. A NaN place from a non-finite plot gets an infinite cost and sorts last.

Checking a row must agree exactly with `Free`. So I widen each placed box and mark by `gap_` once, using the same sums `Free` computes, keep for each column only the boxes that overlap it horizontally, and test a row only against those. I also remember which box last refused a row, since neighbouring rows usually hit the same one.

`Candidate` and the heap go away, and `<limits>` is needed for the infinity. I should probably look at whether anything else in the file still relies on the removed lambda.

To pin this down, a test should carry a plain reference placer: every candidate made, all of them sorted by cost and then by order, the first free one taken, with the same limits. Randomised layouts should then be placed by both, and each tag must come out at the same place in both. The layouts need to include coincident edges, equal costs, marks present and absent, boxes too big for the plot, and more than 24 tags so that sideways moves are switched off. A benchmark of a full plot, plus a screen paint with 64 pumps selected, would show the gain.